When a second start hands its arguments to the running instance, they arrive merged into one text. Several files chosen in a file manager, or paths containing blanks, therefore cannot be told apart. Each argument should reach the running instance separately, so that "a.mp3 b.mp3" or "/play a.mp3 b.mp3" puts every file into the playlist.

Today HandOver in main sends a single text through SendToRunningInstance. The first instance's Listen callback passes that text to HandleParameter, which runs ParseParameter on it. Once the arguments are joined, the boundary between "/home/u/a b.mp3" and two separate paths is lost. A list of files that a file manager passes one per argument also parses to nothing. The fix is to carry a QStringList end to end. The sender encodes it with a zero byte between arguments, since an argument never holds one, and the listener decodes it back. HandleParameter then takes the list, so both main call sites switch to arguments. This is better than quoting inside the joined text, which would need its own escaping rules.

HandleParameter first tries the joined text as before. Only when that names nothing and there are several arguments does it treat each argument as a path. In that case an optional "/add" appends, and otherwise the playlist is cleared and its first entry plays. Paths that do not exist are dropped. Tests should pin down that long non-ASCII paths and a path with a blank survive the hand-over separately, that a trailing empty argument survives too, that an empty list arrives empty, and that the size limit is still refused with a log line.